The sleep timer popup's hour and minute columns are only checked when someone picks a value through code and presses the close button. On a desktop, people turn them with the mouse wheel, drag them, click a row, or use the arrow keys. For each of these ways, and at both ends of a column, the number resting in the middle band should be the one chosen. Exactly one row per column should look marked. Clicking beside the card should close the popup and apply what the bands show. Otherwise the timer can end up set to a time the person never saw.

Today this test file has a `middleBand` helper that reads the item under the centre of a column's list, and a `pick` helper that selects a value directly. The existing SleepTimer test opens the popup, picks values, clicks `opaticyButton`, and checks the last value in `chooser->chosen`. None of this passes through real pointer or keyboard input. So it cannot tell whether a wheel notch, a drag that overshoots, or a click on a padding row leaves the band, the highlight and the applied duration agreeing. I want one table-driven test that covers these paths and checks all three things after each one.

The popup opens on 0 hours 30 minutes. The expected values follow from that and from how the columns appear to step. One wheel notch down on the minutes gives 35. Nine notches up clamps at 00. Fourteen notches down on the hours clamps at 10. Dragging the minutes up by 80 points, which is two rows, gives 40. Dragging the hours down far past the top stays at 00. Clicking 40 points below the minutes band gives 35. Clicking 80 points above the hour band lands on an empty padding row and must change nothing. Clicking the minutes band and pressing Down, Down, Up gives 35.

For the input I use the shared desktop helpers in Support/Ui/DesktopInput.h: `test::wheelAt`, `test::dragAt` and `test::clickAt`, all aimed at window coordinates. That way events reach the widgets the way a person's would, rather than through `pick`. A small `bandPoint` gives the middle of a column's band in the window. I place it 40 points into the column so the pointer sits on the numbers. For the wheel I send one 120-unit event per notch, since a single large delta might be handled differently from repeated notches.

For "one row looks marked" I do not trust the list's selection model. The requirement is about what is drawn, and a stale selection or a lingering hover fill would pass a model check. So `markedRows` grabs the window and compares each row's colour with the card cream, 0xFCF9ED. It probes at x 70 in the viewport, 10 points past the numbers, halfway down the row. It skips rows whose probe falls outside the column, and it counts a row as marked when the summed channel difference is above 12. That tolerance absorbs antialiasing without missing a real fill. Each case must show exactly one marked row in each column.

To close the popup I click at (20, 60), beside the card, rather than using the button. That is the natural desktop gesture, and it must also apply the chosen value, which I check as hours times 3600 plus minutes times 60. Each case builds a fresh `Fixture` so no state leaks between cases. `SCOPED_TRACE` names the case in any failure. The "wheeling the minutes up past the top" case also saves a gallery shot so the resulting state can be looked at.

The picker code itself probably needs work for these cases to pass. It may need to snap to a row after wheel and drag ends, clamp at the first and last rows, ignore clicks on padding rows, and keep the keyboard current row, the drawn mark and the band in step. That still needs a look once the test runs. The test should pin down the band value, the single visible mark per column, and the duration applied on an outside click, for every input path.